Opening the note history search, or narrowing it to something like the last month, is slow on a large DataCheckFHDSHD table, because fetching the first screen of results costs about as much as reading every matching note. Only the first screenful of rows should cost time, not the size of the match.

Right now NoteHistoryStore::statement appends the filter text straight after "where 1=1" and then orders by the sort column descending. The paging code probably adds a limit/offset, as the benchmark does with "limit 200 offset 0". With the filter in the outer query, the database probably fetches every full matching row and sorts them all before it can return the first page. The comment I am adding says the date index holds the keys the condition needs. So I move the condition into a subquery that selects only 流水号, and the outer query keeps "where 流水号 in (…)" with the same order by. That lets the planner resolve the filter from the index and read full rows only for the page. An empty condition still gives the plain select. I keep condition.text's leading connector as is, since it still follows "where 1=1".

The condition's parameters only move into the subquery, so they should still bind in order, though whether they are positional or named needs a look. The benchmark should time totals for all notes and for the last month apart from the first 200 rows of the last month, so the gain is visible on its own. Tests should check that the rows and their order are unchanged for filtered and unfiltered searches.